When a recording is started on a full card, the very first write fails and the run ends. Today that leaves an empty file in DCIM, which the file list shows as "0 B" and the user has to delete by hand. The status also reads "Stopped: …", so it looks as if a recording happened and was then stopped. A start that never recorded anything should leave no empty file behind. Its status should say plainly that the start failed, and why, for example "Start failed: storage full or write error".

Right now, record_segment syncs and closes the segment file whether or not anything went into it. record_run then sets the status from stopped_by(failure), and that maps each failure string to one "Stopped: …" text. So a refused filename shows "Stopped: file name invalid", and a card full from the first byte shows "Stopped: storage full or write error". A run that never produced a frame on disk reads the same as one that ran for an hour and then hit a full card. The zero-length file also stays in DCIM.

I'll check the size after the close in record_segment. Only when a file was actually opened (sf.f or sf.fd >= 0), I stat the real path. If the size is above zero, I mark the run as having kept something. If it is zero, I unlink it and log "nothing written, … removed". I do this after closing rather than tracking a byte count in the write path. The size on disk is what the user would see, and it doesn't depend on which writer, FILE* or raw fd, was used. The flag goes on Run as `kept`. A run can span several segments, and only the run as a whole decides "start failed" versus "stopped".

stopped_by then takes that flag and returns the matching text from a three-column table. It keeps "Stopped: …" when something was recorded and returns "Start failed: …" otherwise. Failures that happen before any file opens, like an invalid filename or missing storage, never set `kept`. So they now read "Start failed" too, which is more accurate. The existing test for a parent-folder name has to expect "Start failed: file name invalid". I need to make sure `kept` starts out false for each run. That probably depends on how Run is initialised, and I should check it. One edge case is a later segment of a long run coming out empty. It gets deleted, but `kept` is already true from earlier segments, so the status still says "Stopped". The stat only happens when a file was opened, so a path that was never created is never touched.

For the test, I want a real full medium without filling a card. I'll start a recording named "full^c.h264", find its fd via /proc/self/fd by looking for /DCIM/full1.h264, and dup2 /dev/full over it. Then I feed keyframes. The test should check:
- the run ends ("rw 0 0 0" in the log);
- "No space left on device" is logged;
- the file no longer exists;
- the status is exactly "Start failed: storage full or write error";
- the record stream state returns to 0.

On the UDP sender, the same idea applies: a stop the sender makes by itself keeps its reason in the status until the next start. This goes through udp_stopped_status, and get_run_status uses it for stopped UDP streams.